Several graphics test suites each repeat the same setup boilerplate. Every one installs the fake display source, picks a back end, opens a display of the right size, sets the viewport and view area, and later undoes all of it. The surface built-in tests and the bitmap tests also each carry their own copy of a small libpng-based reader for checking saved PNG files. The copies can drift apart, and a new test has to paste them again. I want one shared way in the test support library to bring graphics up and down and to read a PNG back, and I want the suites to use it.

Today the surface built-ins test's SetUp calls OS_SetDisplaySource with testsupport::FakeDisplaySource() and installs GL_D3DBackend() through D3D_SetBackend. It then calls GR_D3D_Init at 64 by 64 and sets the viewport and view area to match. TearDown clears the back end and the display source after BuiltinTest::TearDown has released the device. The graphics built-ins and draw-path fixtures do the same thing through a virtual SetBackend hook. The fake version of that hook also calls FakeD3D_Reset first. Primitive, sprite and background fixtures repeat just the init, viewport and view area lines. This file also defines a Png struct with an At accessor and a ReadPng that decodes through png_image into RGBA. The bitmap tests have a near-identical DecodedPng and ReadPng, only without At.

Nothing is broken. The need is that this copying is already spread across many suites, and small differences creep in, such as the fake reset living in one override but not the other. I plan two helpers in the graphics fixtures. OpenTestDisplay(width, height) does the init, viewport and view area, and returns false if init fails. InstallTestGraphics(backend, width, height) resets the fake display state, installs the fake display source, and resets the fake D3D when the back end is FakeD3D_Backend(). It then installs the back end and opens the display. RemoveTestGraphics clears both again. GraphicsTestBase::TearDown can use RemoveTestGraphics too.

I could keep the virtual SetBackend hook and only factor out the display opening. But then each subclass still has to remember the fake reset. A virtual Backend() that just returns a pointer is simpler. The reset decision then lives in one place, keyed on whether the pointer is the fake back end. The GL subclasses just return GL_D3DBackend(). Fixtures that already derive from FakeGraphicsTest or HeadlessGLTest set up their own display source and back end, so they only need OpenTestDisplay. That keeps their sizes, 640 by 480 for some and kSize for the primitive GL test.

For PNGs, I will move a DecodedPng with the At accessor and a ReadPng declaration into the image fixtures header, next to MakePNG. The body goes into the image fixtures source, which already deals with libpng there. The rgba member becomes the library's Bytes type. Both test files then drop their direct png.h include and their local copies, and call testsupport::ReadPng. The bitmap tests simply gain an accessor they do not have to use.

One thing to watch is the order in TearDown. The device has to be released while the back end is still installed, so RemoveTestGraphics must still run after BuiltinTest::TearDown. I keep that order and the comment. InstallTestGraphics returns the init result, so ASSERT_TRUE still stops the test when the display cannot open. It also resets g_display, which the old per-suite setups did not do explicitly. That is probably harmless, since GraphicsTestBase already does it, but it is worth a look.

No behaviour under test changes. The existing tests are the check: the screen-save tests still expect a 64 by 32 target capture and a clipped part that is 10 by 4. The surface saves still expect half alpha of 127 and the partial-save sizes. Those tests should pass unchanged through the shared reader. The fake-back-end suites should still see a clean FakeD3D log after their flush.